Error codes, the exception type and the error-text helper live under the transport namespace. The "port in use" case is compared against a bare -2005 in more than one place, and programdir sits under app. I want the error vocabulary moved to one project-wide place, the magic number replaced by a named code, and settings-related helpers grouped where they belong. Every caller should then use the shared names.

Right now the modem-finding form catches telvane::transport::EOvxException and compares its code against transport::ecAlreadyOpen, ecBadId and ecFileAccessDenied, plus a literal -2005 that means the port is held by someone else. For other codes it calls transport::FaxErrorText, which is only a thin wrapper around telvane::OvxErrorText. The same pattern repeats in the port-opening helpers and in receive mode. Reaching into the transport layer for error names that aren't transport-specific is odd. The duplicated -2005 is easy to get out of sync.

I'll catch telvane::EOvxException and compare against telvane::ecAlreadyOpen and a named telvane::ecPortInUse. I'll call OvxErrorText directly instead of going through the wrapper, which gets deleted from the fax code. The message branches stay exactly as they are: "already open", "does not exist", "permission denied", or the error text with "Unknown Error" when it is empty. The programdir include moves to settings. Any other files that still use the transport names need a look. A test should confirm that ecPortInUse has the value -2005 and still yields the "already open" message.